The process-level facts (process id, last system error) sit in the diagnostics interface, while the tick count and sleeping sit in the processes interface. These should be split out by concern so that callers depend only on what they use. This file, a LaunchBoard test, has to follow the new home of the process id.

Today the LaunchBoard test builds the LaunchState it treats as "self" from platform::Diagnostics().ProcessId() and includes the diagnostics header for it. The board itself takes its process id from the same place. The board also seeds its generation from the tick count that lives on the processes interface. The split moves the process id and last error onto a ThisProcess accessor and the tick count onto a Clock accessor, and the board follows. The test therefore has to read the id from ThisProcess too. Otherwise it would reference a member that no longer exists on the diagnostics interface, or it would compare against a different source than the board uses.

The test's point stays the same. A stop request left set under the name this launcher's event gets (same process id and generation) is stale, and the board resets it. So StopEventName(self) must still match the name the board computes. That only holds if both read the process id from the same accessor. I swap the include to this_process.h, since the test no longer needs anything from diagnostics. Other callers of the moved members, such as the log writer, Main and the launch sequence, change alongside.